When the download queue is killed while it moves a finished file to a folder on another file system, the next start cannot pick that move back up. The hidden part file beside the target is named after the dead process's id, so a restart never finds it and it is left behind. Nor can a restart tell whether a move that got as far as the target name really finished. What is wanted: a queue killed at any moment and started again ends with every file whole under its final name, nothing lost and no stray part files.

Today moveFile renames the file in place when it can. Across file systems it copies the source into a hidden file beside the target, named by movePartPath as a dot, the target's name, ".part" and the process id. It then renames that file onto the target, or uses renameNoReplace when it must not replace, and unlinks the part if the rename fails. The target name never holds a cut file, which is right. But the part's name depends on getpid, so after a SIGKILL the restarted process looks for a different name and cannot find or clear what the dead one left.

I want the caller to choose a stable name for the part file. The queue can pass a tag tied to the download, so every restart points at the same hidden file. I'll add a movePartPath overload that takes a string tag. The pid version stays as a thin wrapper over it, so the existing name format and callers stay unchanged. moveFile gets a defaulted partTag; when it is empty it keeps using the process id. I prefer this to having the queue scan the folder for ".part*" names of any pid, which would guess at other processes' files. Whether copyToNew copes with a leftover part under the stable tag still needs a look; the queue probably has to remove it before it tries again.

The other gap is a kill after the rename and before the source is deleted. Then both files exist, and the queue needs to know whether the target really is the finished copy. A byte comparison answers that. sameBytes reads both files in 1 MiB blocks and returns false as soon as the read counts or contents differ, so files of different lengths never match. It returns false when either file cannot be opened. It returns true only when both reach the end together with no bad stream. The header comments need to describe the tag and the new check.

The queue then has to use the tag and the check; I'll look at that code next. The test should run the queue as its own process and kill it at random moments, during transfers and during moves to a tmpfs mount. After every kill it should check that no final name holds a cut file and that the database is intact. At the end every file must be whole, and the bytes the fake host served again should stay small.